The helper that runs a load step, catches any LoadError or other exception, and reports whether the step finished is called `guarded`. That name says nothing about what its bool result means, so call sites like `if (guarded(...)) return true;` and `EXPECT_FALSE(guarded(...))` read ambiguously. Rename it to `ranThrough`, which says true means the step ran through, and update every caller and test.

The template in the load-error header takes a description of what is being read ("the workbook", "sheet 2", "the container"), a message string and a step. It returns true when the step completes and false when anything is thrown, leaving the message filled in. Under the name `guarded`, a reader cannot tell whether true means "something was guarded against" or "all went well". The header's own test already uses a field named `ranThrough` for the expected result, which suggests the right name. I prefer a plain rename over flipping the result or returning an optional error. Behaviour, the message formatting and every caller's logic stay exactly as they are, so the only risk is a missed call site, and the compiler will catch that.

Many places have to change. The template itself and the header comment that names it. The two books' `loading` and sheet-fetch paths. `ZipArchive::open` and `ZipArchive::read`. The test helpers in the zip, xml and package tests. The test suite named `Guarded` in the load-error test becomes `RanThrough`. In the compound-file test every container check, including the view-versus-copy comparison, switches to the new name with the same arguments. No new test is needed, because the existing cases already pin down the true/false results and the message text. I'll also search the rest of the project for any leftover `guarded` mention in comments.